Every open connection holds a worker thread for its whole life, even when it is doing nothing. The thread blocks while a client sits idle between requests and while a request head trickles in slowly. With keep-alive clients, a handful of silent connections can use up every worker. A connection that is only waiting for bytes should be able to be set aside without a thread and picked up again when input arrives or its time runs out. Reading from a connection should also no longer assume a plain socket, and the server should be able to tell from a client's first bytes which protocol it speaks. The existing answers for timeouts, malformed heads, Stop and pipelining must stay as they are.

Today `ReadRequest` blocks from start to finish. `AwaitRequest` waits for the first request with `WaitForInput` on the socket and the stop descriptor. Between requests it does a single blocking `recv` under `SO_RCVTIMEO`, with the socket enrolled in the `StopSignal` so that Stop can shut it down. `ReadHead` then loops on `ReadMore` against `m_headDeadline` until the head is complete. The thread stays inside `Connection` for all of that waiting, and the class talks to a raw `int` socket through the `socket_io` helpers and `close`.

The root cause is that the waiting lives inside the connection. My fix is to turn the reading into a step that never waits. `NextRequest` takes whatever `TakeArrived` finds and returns one of three results. It returns Request once `ScanRequestHead` reports a complete head, or when a refusal is due. It returns Wait when more input is needed. It returns Close when the connection should end silently. The caller can then park the descriptor, which is why `Fd()` is exposed, and come back when input arrives or at the deadline. I could keep the poll inside `Connection` and only shorten it, but that still ties up a thread, so I won't. A single `m_deadline` replaces `m_headDeadline`: it holds the idle time between requests and the head time once a request has started. The receive-timeout and enrol/leave machinery is no longer needed, and nothing is left that uses `SetReceiveTimeout`, `ReceiveWaiting` or `WaitForInput`. `ReceiveArrived` has to report end of stream separately from "nothing yet", so it returns an `Arrival` with an `ended` flag.

The socket moves behind a `Transport`, with a plain implementation wrapping the accepted descriptor. Receive, send, sendfile with corking, `PeerClosed`, `InputPending` and shutdown-with-linger all go through it. Closing becomes resetting the pointer. That is also what makes room for `TakeOpening`, which buffers bytes until `OpeningOf` can decide the protocol. If the client closes, stays silent past the deadline, or is silent when Stop comes, it falls back to Http1, so the ordinary request path gives those cases their usual handling.

The edge cases need care. A buffer that is empty or holds only "\r" means nothing has begun. If the deadline passes or the peer closes in that state, the connection closes without an answer, as it does now for browsers' speculative connections. A head that has begun and then runs out of time or hits end of stream is refused with 400. So is a malformed head, or one that fills `kMaxRequestHead` bytes. Between requests, the first arriving byte starts the head clock. A pipelined request already in the buffer starts it immediately in `AwaitNextRequest`. After a request has been taken, Stop means Close before the next one is read. While reading, Stop closes only a connection whose request has not begun.

Callers have to change too. `ServeRequest` receives the refusal instead of reading it. `Converse` works on a `ServedConnection` and probably returns a `Conversation` that tells the scheduler whether to wait, serve or drop the connection. Bodies and responses still use bounded waits on the serving thread, through `m_transport->Receive` and `SendAll`. The header comment needs to say this.

A test with a fake transport should pin down several behaviours. A split head yields Wait and then Request. A silent connection yields Close at the deadline, but a partial head yields a 400 refusal. A lone "\r" counts as quiet. A pipelined second request is returned without any new input. Stop closes a silent connection but answers one already arriving. `TakeOpening` should settle on Http1 for a silent or closed client.